Every present re-sends the whole presentation buffer to the window, even when only a few small rectangles were copied into it since the last frame. That wastes time on every frame. Presents should send only the parts that changed, and still send everything after new buffers, a colour change, or a window change.

Today BeginPresent only returns Bits(), and EndPresent just calls PresentLetterboxed. That call hands the window a PresentBuffer with no record of what changed, so the window has to redraw all of it. CopyRect and StretchRect already work out the clipped destination rectangle, so while tracking is on they can append it to a list. EndPresent then tells the window which rectangles changed. I keep PresentLetterboxed as a full send, because its callers probably need a complete redraw. Both paths go through a private Send(onlyChanged).

Some cases must force a full send. CreateBuffers, FreeBuffers and SetColourTable set allChanged, since a new palette can change every pixel. EndPresent clears allChanged only when the present succeeds, so a failed present is followed by a full one. The list is cleared at BeginPresent and at EndPresent. A test should check that a copy between those two calls reports exactly its clipped rectangle, and that after a palette change the next present sends a null changed list.